Once a wave shaper has been fed silence for a while, it still runs its curve and oversampling arithmetic on every quantum of +0 input. It should pass quiet zeros on without computing, like other nodes do. It must produce exactly the same output, and any edit to the curve, the oversampling or the kernels must be honoured at once.

At present WaveShaperNode only has process(). On every quantum it walks each kernel through the resamplers and the curve lookup, even when the input is all +0. The shaper's only memory is the last few quanta held in its resamplers' blocks. So once the input has been +0 for long enough, and the output came out +0 as well, another +0 quantum will give +0 again. I count +0 input quanta in a row, capped at kSettleQuanta, which is 8. That is more than four-times oversampling remembers. I mark the node settled only when that count is full and every output channel came out +0. Checking the output guards against curves that map 0 to something non-zero.

Settling is tied to configuration. setCurve, setOversample and initializeKernels each bump a shapeEdits counter. process() records that value on every quantum, and processQuiet() refuses to skip if the two differ. processQuiet() marks kernel channels quiet and any extra output channels silent, as process() does. Tests should confirm that a settled shaper reproduces process() output bit for bit. They should also show that any edit, or a single non-zero sample, forces real processing again, and that a curve with a non-zero value at 0 never settles.